Today the bridge learns of queue and job changes only by pulling events from the CUPS server on every tick, so news arrives no sooner than the next poll and every queue costs a request each tick even when nothing happens. When the print server runs on this machine and its D-Bus notifier is available, its events should reach the bridge by push instead. Any server that cannot push, including a remote one, should go on being polled exactly as now.

The PrintServer interface offers one kind of subscription. subscribe(queue, leaseSeconds, id) asks for printer and job events with the ippget pull method, and the caller then fetches them with pullEvents(). CUPS can also deliver events to the system bus through a "dbus://" recipient URI. That only helps when the server sits on this machine, because the signals land on the local bus. I want the interface to state how a subscription delivers, so subscribe takes a Delivery argument, Pull or Push. I also add onThisMachine() so the caller can decide whether asking for push makes sense at all. For CupsServer that means a local socket path, an empty host, localhost, a 127.x address, or ::1.

I prefer a parameter on subscribe to a second subscribe method, because renew and unsubscribe stay the same for both kinds of subscription. Only pullEvents is limited to pull subscriptions, and its comment should say so. A server without the notifier refuses a push request. The caller then has to fall back to pull at once and keep using pull afterwards, and the interface comment should promise that refusal.

QueueWatch has to pick the delivery, drop a push subscription if the bus stops listening, and mark its view stale on each renewal of a push subscription so that a signal lost on the bus is caught up. FakePrintServer needs a way to receive pushed events, a way to refuse push, and a toggle for onThisMachine. Tests should cover several things: push is chosen only for a local server, a refusal falls back to pull, a vanished bus switches the queue to pull, and a push-watched queue makes no pullEvents requests.